When a stream ends and finish() is called on the DVB-over-IP receive thread, datagrams the sender has already delivered can be lost. Reception stops as soon as the flag drops. Anything still in the socket's receive queue that the receiver thread had not yet picked up never reaches the reorder window or the ring. The tail of a finished stream is then missing, and the counters undercount. finish() should hand on every datagram that had arrived by the time it was called, with no need to wait for the receiver to catch up. stop() should keep ending at once.

Today receiveThread() loops while m_receiving holds. Each pass polls the socket for up to kPollMs and, when it is readable, fills a batch of pool buffers with recvmmsg(), spilling into a scratch area when the pool has none free. It then updates the shared counters. finish() clears m_receiving and joins the receiver, so the loop simply exits at its next check. Whatever the kernel has queued but the thread has not read is dropped with the socket. A sender that sends a burst and then calls finish will often lose its last datagrams, and the counters will show fewer than were sent.

My plan is to lift the body of one batch into a local lambda that returns how many datagrams it brought. It returns 0 when nothing came, where the old code used `continue`. The normal loop becomes poll-then-receiveBatch. After the loop, if finish asked for the queue to be taken, I keep calling receiveBatch until one brings nothing. I considered just polling a little longer in finish, but that depends on timing and still cannot promise the queue is empty. Reading until a batch comes back empty is exact. This relies on the receive being non-blocking, and that needs a check in the setup code. stop() must not do this: it should end promptly. So I add an atomic m_takeQueued, set before m_receiving is cleared in finish() and reset in start(), and I document it in the header.

The edge case is a sender that keeps sending after finish, which could keep the drain loop going forever. I cap the drain at kRequestedReceiveBuffer / DvbIpRecvPool::kBufferSize / kBatch + 1 batches, about one socket buffer's worth. That covers everything that was queued at the moment reception ended. Pool exhaustion during the drain still spills and counts drops as before, so the drain does not reach the ring better than normal reception does.

A test should start a receiver on loopback and send a modest number of bare datagrams, few enough to fit the socket buffer an ordinary user gets; 60 will do. It should call finish right away and read the ring, then assert that counters.datagrams equals the count sent and that the output is that count times 1316 bytes.